Clicking the instructions (Help) link in the dashboard element window only shows a "not available" message for "Instructions". It should open the instructions for the element screen being viewed, over that window. Users need the guidance where they are reading the section.

Right now, when WebBrowser1_BeforeNavigate2 sees Reports::ElementLink::Help, it reads WebBrowser1->LocationName(). It then schedules a zero-delay QTimer::singleShot that discards the name and calls tova::showNotAvailable. The deferred call is worth keeping. Navigation is cancelled by returning false, and opening a modal window inside the navigation callback is probably a bad idea. So I keep the lambda and the captured locationName and make it call frmHelp::showHelp(locationName), which uses the name to pick the instructions. That means including reference/ui/frmHelp.h. The shell/WindowRegistry.h include seems unused here now, so I drop it, though I still need to confirm nothing else in this file relies on it. The Copy and Back links stay as they are.

The road test needs to cover this. Once a section is open in the element window, clicking #HLP should show the instructions over that window. Closing them should return to the element screen, and Back should still work after that. If the help window is modal, a synchronous script click would block ExecScript waiting for a reply. So the test clicks through a setTimeout(0) and closes the help from a timer.